The live view page only comes up after the project has finished loading. With a large project the wait can be long, and a port that is already taken is only reported at the end of it, so the whole load is wasted. During the load the page does not answer at all. The live view should be served as soon as the tool starts, before the engine loads anything. A busy port should fail right away with the usual engine-failure exit status, and the page should already respond while the project is still loading.

Right now PlayProject owns the live view. It builds a LiveView, calls StartLiveView, and returns kExitEngineFailed if that fails. It passes live.feed.get() into FrameLoop and calls Finish on the feed after the loop. Run only calls PlayProject once LoadProject or StartGroupFile has returned kProjectLoaded. So the server cannot start until loading is done, and a bad port is found only at that point.

I am moving the LiveView into Run. It goes right after the watch is set up, before the engine directory is worked out or the engine is created. If StartLiveView fails, Run returns kExitEngineFailed before any loading starts, which is the early failure we want. PlayProject then takes a viewer::LiveFeed pointer and passes it straight into FrameLoop. A null pointer still means there is no live view, as before. The Finish call moves into Run too. It runs after PlayProject, and also when loading failed, and it runs before the control is deleted. That way the feed is closed on every path once the server has started, not only on the happy path. I am not keeping the server start inside PlayProject and just calling it earlier, because the feed has to outlive the load and be finished whatever the load returns. That is easier to see when Run owns it. I should check whether StartLiveView touches anything that only exists after the engine is created. It only takes options and the LiveView it fills, so probably it does not.

A test should show that an occupied port gives kExitEngineFailed without any load being attempted. It should also show that the page answers while a slow load is still running. Finish should still be called when the load fails, and runs without a live view should behave as they did.